Each benchmark source defines its own do-nothing Shell: a counting one in the catalogue loading benchmark, a silent one in the browser benchmark, and another in the transfer benchmark that answers Yes to Yes/No boxes. They are near-copies that already differ in how they answer, so any change to the Shell interface means editing every copy. The benchmarks should share one headless shell whose behaviour suits all of them, including counting questions and agreeing to deletions, so they stay consistent and cheap to maintain.

Three benchmarks each carry a private Shell subclass. In the loading benchmark, CountingShell stubs ShowStatus, SetProgress, Pause and PickFolder, and answers every Ask with Answer::Ok while incrementing a questions counter. Its comment says each message box is a club-list line the loaders rejected, which a generated catalogue must not have. The browser benchmark's SilentShell always answers Ok. The transfer benchmark's SilentShell returns Answer::Yes when question.buttons is Buttons::YesNo, so deletions go through, and Ok otherwise. The copies have drifted, and each one has to follow the interface on its own.

I'll pull this into one shared header that lives in the bench namespace and give that single class the union of behaviours. It answers Yes to Yes/No questions and Ok to anything else. That is harmless to the load and browse benchmarks, whose questions should only ever need OK. It also keeps a question count. LoadAndClassify, ParseCatalogue and Classify then each build their own instance in place of CountingShell. The transfer and browser World structs hold one as a member, which Ui binds to. I could have kept CountingShell local and shared only the silent variant, but that would leave two copies again.

Each benchmark source now needs the shared header included, and the benchmark build probably needs it on its include path. I also need to check where the loading file reads the questions count, probably in Report. The shared class must expose the count under the name that code uses, or that code must be updated. A quick check should show that an Ok-only question still counts, that a Yes/No question gets Yes, and that PickFolder returns no folder.